On Windows, the scan report heads each port with its raw device path, so a line reads like "COM3  \\.\COM3  searched". That repeats the COM name and hides the one thing a user recognizes, the device's friendly name such as "USB Serial Port (COM3)". The table and JSON output should show the port the way the user knows it.

Today Heading puts the COM name first and then always adds the escaped device path. After that comes the by-id name, then the status. On Windows the device path is "\\.\NAME", so the same name appears twice and nothing names the hardware. I plan to strip the "\\.\" prefix for the heading only. When the remaining name equals the port's COM name I drop it, because the heading already shows it. A name like CNCA0 still shows, whether or not the port has a COM number. Non-Windows paths stay as they are. JSON keeps the device exactly as it was opened, so scripts still get a path they can open.

Both PortReport and PortTarget need a new optional description, probably filled in by the Windows port listing, which still needs a look. The table and JSON write it only when it is present. The heading escapes it like every other outside text. The header comment of this file needs to describe the new heading and the new JSON field.

A table-driven test should cover five cases: a COM port with a friendly name, a COM port without one, a non-COM name, a COM number that differs from the device name, and a friendly name containing a control character. Each case should check the first table line, the device string in JSON, and whether description is present.